Shared UI helpers such as flushRow, symbolView, textLabel, the busy spinner, tinted boxes and date formatting currently live under the sources screen code. The backup, household, join and health screens reach into that area and qualify every call with sources::. These general-purpose widgets and date helpers should live in the common app UI layer, so that other screens stop depending on the sources feature.

The backup widgets file includes "sources/screen_widgets.h" and "sources/source_display.h". It calls sources::flushRow, sources::symbolView and sources::textLabel to build symbolTitle, and sources::mediumDate inside abbreviatedDateTime. None of these helpers are specific to sources. They are generic layout, label and date pieces. The other screens show the same coupling: the join view, the health view and the member card all pull in sources headers and add using-declarations or sources:: prefixes. The health notifier also sits under household/model and not under app/model. The helpers are moving into app/ui, with screen_widgets and a separate dates header, and the prefix goes away.

I am not adding forwarding aliases in the sources namespace. The callers should point straight at app/ui so the old dependency really disappears. Without the prefix, unqualified names such as textLabel and mediumDate have to resolve from inside backupui. I need to check that the new headers declare them in a namespace that lookup reaches, and that nothing local shadows them. Every other sources:: caller and include in the project needs the same update, and the build system must pick up the relocated files. Behaviour should not change. A test should pin down that symbolTitle still sets the "symbolTitleText" object name and the accessible name. It should also check that abbreviatedDateTime still gives the medium date, a comma, and a short time with the seconds stripped.